The main view of the browser control has a tree of servers and cameras and a video area, but nothing plays in it. There are no screens for live camera streams, remote recordings or local files, no full-screen view with its own play, pause, stop, recording, snapshot and print menu, and no status text for a screen that is idle, paused, playing locally or has lost its link. Operators need to watch and control video, so the view has to gain real screen playback and a full-screen mode.

Today the resource header defines only a few tree image indices: server 1 and idle camera 3. The main view's dialog template marks the video area as a plain static control, and no full-screen dialog, full-screen menu or screen strings are registered. The view builds the tree on login, but nothing in it opens a stream.

The screen work needs ids before any dialog, menu or string can be registered. So in the header I add image indices for the playing, paused, playing-while-recording and paused-while-recording camera states, filling the gaps around 1 and 3 in the same image list. I add string ids for the messages, the full-screen dialog, menu and picture control, and the full-screen command ids, including a separate screen full-screen command. I keep them as inline constexpr values beside the existing ones, in a marked block, instead of a separate header, so the single registration entry point still sees everything. The numbers have to match what the registration code and the menu handlers use, so they are fixed here. IDS_CREATE_SCREENS_FAILED is declared but no text is registered for it in the string batch, so I still need to check whether anything loads it.

Elsewhere, the video area becomes a custom control so the view can paint the screens itself. The full-screen dialog is a popup with one custom picture control, and its menu and strings get registered. A test should check that every new id resolves to a registered resource and that the command ids do not collide with the existing menu commands, such as the 32812 audio item.